The least riding minutes between neighbouring stations, used by the multi-route search's goal bound, are filled in lazily through a const method that writes into `mutable` fields of the shared timetable index. The index should be complete and unchanging once it is built, with the same bounds as today.

Today `leastRidesIndex()` takes the timetable index and checks whether `leastRidesIntoStart` is empty. If it is, it walks `departuresInto` station by station. Runs of departures from the same earlier station collapse into one `LeastRide` holding the minimum `rideMinutes`. Writing this from a const accessor is why both vectors must be `mutable`. It leaves the index half-built until the first all-trains-on bound is needed, and two const callers could both try to fill it. Adding a guard to the lazy path would keep the mutable state. I would rather build these rides right after `departuresInto` inside `buildTimetableIndex`, in a member that takes the index being built. The lists are small, so building them eagerly costs little, and the fields can become plain members. `minutesToGoalBoundIndexed` then reads them straight from `index`.

The merge depends on the departures into one station being ordered by their earlier station. The `k > departuresIntoStart[x]` check keeps a new station from merging with the last ride of the previous one. A station with no departures must still get an empty range. While I am in the build, I am pulling the count, prefix-sum and fill grouping out into a helper so the hops and departures share it. A test should check that with every train switched on, the bound equals the per-record bound, including duplicate pairs, negative rides and stations with nothing coming in.